The program's interface is Chinese only, and there is no way to switch it to English. A user who cannot read Chinese has no path to change it. Add a language choice under 设置 with the options "follow the desktop", Chinese and English. Its title must be readable in every language. The choice is stored in the profile and takes effect at the next start.

Today ResourceSet holds the menu tables with their source Chinese titles and captions. The main frame puts those texts straight into the menu bar, so nothing can translate them. I want the tables to keep the source texts and a static shown() to return the text as the user reads it. That way tests and lookups by caption keep working, and a translation only changes what is displayed. The language submenu needs a title that is the same in every language, "语言 / Language". That title must not go through shown(). I'll keep it as a constant next to languageEntries(), which builds the three entries for LanguageSystem, LanguageChinese and LanguageEnglish.

The stored value is "zh", "en", or empty for "follow the desktop". languageChoice() and languageCommand() map between that value and the command. An unknown stored string probably has to map to the system entry so that one item is still checked. The frame builds the submenu as an action group and stores the choice at once. It then tells the user the change applies at the next start. A test should cover several things: the submenu is the last item of 设置 and has that title; its items are "跟随系统", "中文" and "English" with the stored one checked; triggering English stores "en"; and the texts already in place stay as they are.